Several end-to-end test files each define their own copy of a helper that reads a file's size, treating a missing file as zero. Some also define a check that waits for a recording to grow. These copies disagree on how much growth counts: one file uses 2000 bytes, others use 4096. I want a single shared version in the common test support, with each test saying how much growth it expects, so the copies cannot drift apart.

This watch e2e file has its own `size_of`, which returns `fs::file_size` or 0 on an error code. It also has its own `grows(path, limit)`, which records the starting size and waits until the size exceeds start + 2000. The relay lock test has the same pair but uses 4096. Another fixture's `platform_receives` writes the same before/after comparison inline with 4096, and a few more files carry their own `size_of`. The logic is identical everywhere except the threshold, so the copies come from duplication and no test needs special behaviour.

I'll put `size_of` and a `grows(path, by, limit)` next to `wait_for` and `free_port` in the shared testing support. The threshold becomes an explicit argument. A default of 4096 would quietly change this file's checks, so every caller passes its own number: 2000 here for the yt and vk-permanent-key recordings, 4096 in the relay lock test and in `platform_receives`. Each test keeps exactly its current strictness. In this file I replace the local definitions with `using testing::grows` and `using testing::size_of`. Both behaviours carry over: a missing file reads as zero, so a recording that has not started yet still counts from zero, and the comparison stays strictly greater than.

The other duplicates get the same treatment. Files under the `lumar::testing` namespace import `size_of` from there. The declarations in the shared header still need checking so that both namespace spellings resolve. No new test is needed, since the existing e2e assertions still cover growth detection. What matters is that each call keeps its threshold and time limit.